Opening a game file whose path names a named pipe or a device with nothing behind it hangs the game. The open call waits before anything can check what kind of file it is. Each reader also handles folders and other non-regular paths in its own way. Every game file read, models included, should refuse anything but a regular file at once, report it like a missing file, and never block.

Right now FileBytes::Open calls open with O_RDONLY | O_CLOEXEC, then rejects anything that fstat does not report as S_ISREG. On a FIFO, the open itself waits for a writer, so that check never runs. The texture loader, the key script loader and the config reader call fopen directly. They have the same hang, and a folder can pass fopen there. So I want one platform function, OpenRegularFile, declared in Platform.hpp beside the other platform calls. Its contract is to open without waiting and to return null for anything but a regular file. It can use a non-blocking open on POSIX and CreateFile plus GetFileType on Win32. Putting O_NONBLOCK only in this file would leave the other readers broken and give Windows nothing.

FileBytes then takes a FILE*, and fileno(file) feeds both fstat and mmap. The S_ISREG test can go because the helper's contract already covers it. I keep the st_size > 0 guard, so an empty regular file still opens with no mapping. fclose replaces close, and the mapping stays valid after it. I'll also note in a comment that mmap only reserves addresses and pages load when read. A test should make a FIFO and expect Open to return false without blocking. It should also check that a folder is refused and that a normal file maps with its full size.